In choosePlatform, the condition that detects a Wayland session is wrapped in a way the project's formatter would not produce. The expression should follow the project's formatting style so that running the formatter leaves the file alone and the Wayland check stays readable. How the check behaves must not change.

choosePlatform returns early when QT_QPA_PLATFORM is already set or DISPLAY is empty. Otherwise it treats the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", and then forces the xcb platform. The logic is right. The only problem is layout: the boolean is split before the || operator with an aligned continuation line, and that probably doesn't match the formatter's column limit and break rules, so the formatter would keep rewriting it.

I'll break after the = and put the whole disjunction on one indented continuation line. I'm keeping the single named bool instead of splitting it into two flags or inlining it into the if, because the comment above explains it as one idea. The operands, their order and the short-circuit stay the same, so no behaviour changes. No test is needed beyond the existing build, and running the formatter afterwards should produce no further changes.